The update-archive check that refuses entries inside the recorder's folders keeps its own hard-coded list of those folder names. That list can drift from the folders the SD card code actually creates. The check should follow the card's real folder list, with the same FAT-style name matching as today.

Today zip_recorder_folder in the update code holds its own array of folder names ("VIDEO", "GVIDEO", "PHOTO", "INDEX", "GPSTrail", "log", "tmp"). It strips trailing dots and blanks, then compares each name with strcasecmp. The SD module already knows the folders through g_sd_folders, which cdr_sd_make_folders works from. Two lists mean a folder added on one side silently escapes the check on the other. So I am moving the test into the SD module as cdr_sd_recorder_folder, declared in its header, and having zip_entry_outside_recorder_folders call it with e.parts[0].

The new function takes a C string, trims trailing '.' and ' ' to a length, and compares that length against each entry's name with the CDR_SD_MOUNT_DIR prefix skipped. It uses the length plus strncasecmp because the trimmed name is not copied. I still need to confirm that every g_sd_folders entry is exactly the mount dir followed by the bare name, so the remainder has no leading slash. If it does, nothing would ever match. A name that trims to nothing, such as "..." or "", returns 0, as the old code did. strings.h is needed for strncasecmp. Tests should cover "video.", "VIDEO  ", "Photo" and "tmp" as matches, and "VIDEOS", "VID" and "..." as non-matches.